Yes/No questions, such as "Cartela já validada. Exclui da validação?", should answer their default button when the operator presses Enter or keypad Enter, and should answer No on Esc. Today a keyboard answer may not match the default. On a question whose default is No, that can confirm a destructive action like taking a card out of validation. Keyboard behaviour should be predictable and safe.

`MessageBoxPrompter::ask` takes a title, a text and a `defaultYes` flag, and returns the operator's answer. What decides the keyboard answer is the box's default and escape buttons. Enter should press the default. Keypad Enter (`Qt::Key_Enter`) must count the same as `Qt::Key_Return`, which probably needs a look at how the box handles it and at any application-wide key handling. Esc must map to No whatever the default is. I want the default and escape buttons set explicitly, rather than relying on the focus the box happens to open with.

The test drives a real modal box. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, checks that it exists, and sends the key to it. Then I compare the value `ask` returns. The data rows cover Enter, keypad Enter and Esc with default No, all answering No. With default Yes, Enter answers Yes and Esc answers No. The last row pins the escape mapping to No rather than to the default. The strings are real Portuguese prompts, so the test also covers accented text.